The zero-map test in the SeparationMap suite checks for "Shader clone error" by fetching the module's console lines and counting exact matches. Tests should make this check through a shared, readable helper, so each test doesn't repeat the line-scanning logic.

Right now AMapOfZeroPutsBothEyesOnTheCamera calls ModuleLines(), keeps the vector, and uses std::count to require zero lines equal to "Shader clone error". That is two lines of boilerplate for a yes/no question. The intent is easier to read as a single EXPECT_FALSE(ConsoleHas(...)). The helper probably lives in the shared test_scene.h, so I include that header here rather than defining a local helper in this fixture. That keeps the console-query logic in one place for other render tests too.

The edge case is how the helper matches. The current check counts only whole-line equality. If ConsoleHas matches substrings, it is stricter, since a line that merely contains the message would now fail the test. That is probably what we want, but I need to confirm how ConsoleHas behaves. The test should still pin down that a zero map gives identical left and right eyes and no clone error.